The test suites still parse fixtures through the models' old JSON text helper into plain objects and hand those to `fromJson`. The models' readers and the whole-reply page reading have moved on, so the tests need to feed them in the way they now expect. Round-trip and key-order checks must keep their meaning.

In this test, each data row's JSON has its `<w>` placeholder swapped for the side name. It is then parsed with `JsonText::parseDocument(...).object()` into a `QJsonObject`. Later the rendered `back` object goes straight into `Page::Row::fromJson`. The other suites do the same, and the listing tests use `readsRows()` with `page(&fromJson, &fromRows)`. I want every suite to go through one small test helper, `JsonOf`, from `json_of.h`. It builds from either bytes or an existing `QJsonObject`, so fixtures and rendered objects reach `fromJson` the same way. I prefer that to keeping the models' `json_text.h` include in the tests.

Here, `object` becomes a `JsonOf` built from the substituted bytes, and `back` gets wrapped before reading. The `keys()` comparison on `back` stays as it is, since `back` is still a `QJsonObject`. Elsewhere, the listing tests drop `readsRows()`/`fromRows` for `.record(&fromJson)`. One raw reply check uses `QJsonDocument::fromJson`. Whatever else reads `object` in this lambda probably needs a look to confirm it accepts the helper. The tests should still show the held fields surviving the round trip for each side.